In the minimap widget's draw routine, the terrain layer and the objects layer are each refreshed by their own copy of the same steps: clear the memory bitmap, paint into it through a fresh graphics object, then copy it to the display bitmap. The two copies can drift apart, and the private helper's header comment says it paints into mem when it only copies. I want a single place that does the whole refresh for either layer, with an accurate comment, and no change to what appears on screen or to the drawing state left behind.

Right now `draw` has two near-identical blocks. When `full` is set, one saves target and blender with a `DaxAllegroStateSaver`, targets `terrain_mem_`, clears it to transparent, wraps `paintTerrain` in a local `gcn::Allegro5Graphics` between `_beginDraw` and `_endDraw`, and then calls `copyLayer` to move the result into `terrain_disp_`. When `repaint` is set, the other does the same for `objects_mem_` with `paintObjects(&layer, phase)`, except that `last_paint_ = now` sits between the paint and the copy. The header describes `copyLayer` as painting into mem and copying, but it only sets the target to disp and blits with an ADD/ONE/ZERO blender so transparent pixels stay transparent.

I'll fold clear, paint and copy into one private method that takes a flag for which layer and the blink phase. It picks the mem/disp pair from that flag, saves target and blender once, clears, paints through its own layer graphics, and does the plain copy. I prefer this to keeping `copyLayer` and adding a separate paint helper, because the two halves are always called as a pair and the clear-and-paint part is the piece that was duplicated. Two methods would keep the split without saving anything. One state saver now covers both the paint and the copy. The painting never set a blender before, and the copy still sets its own, so the result should match the old behaviour.

For edge cases, `phase` has no effect on terrain, which is fine. Moving `last_paint_ = now` after the copy changes nothing, because nothing in between reads it. The `draw` call sites collapse to one call each, `painted_last_` stays where it is, and the declaration and comment in the header get replaced. I should also grep for any other callers of `copyLayer` before I delete it.

A test should check three things. Terrain is repainted only on a full refresh, and objects on every repaint with the current phase. Transparent areas of the objects layer stay transparent in the display bitmap. The target bitmap and blender that were active before `draw` are still active afterwards.